The HEIF decode check can be made to do far more work than the file's size justifies. If a grid's tiles all point at the same region of the file, each tile re-reads and re-parses that region, so a grid of 128 x 128 tiles reads it 16384 times. The alpha test has a similar cost: it scans each auxiliary property in full, and many pictures can share one long property. The check's time should be bounded by the file's size, whatever the file's structure. Files whose pictures overlap in ways that would need much more reading should be refused with a clear reason. Callers and tests need a way to see how much the check read.

Today `Walker::coded` takes the item's data from `m_items.data(id)` and fetches the single `hvcC` or `av1C` property. It then parses both into a `QList<QSize>` and walks every frame, checking each one against the limit and against the declared size within `codingPadding`. Nothing is remembered between pictures. A grid whose tiles all reference one region therefore parses that region once per tile. Items with several extents are copied whole on every call, in `grid` and `overlay` as well. `isAlpha` calls `indexOf('\0')` over the whole urn, which can cost the full length of a shared property for every picture that carries it.

I want a bound that holds for any structure. I will give the walker a read budget of `bytesReadPerFileByte` (2) times the file's size. Every parse of a region, and every copy of multi-extent data, spends from that budget before the work is done. Once the budget is used up, the check fails with a message saying the picture's parts lie over one another. This only stays fair to honest files if reading the same region again costs nothing. So I will cache parse results in a map keyed by the region's pointer, its size, and the reader function. The reader is part of the key because the same bytes could be read as HEVC data, as an HEVC configuration, or as AV1 OBUs. Only views that lie inside the file are cached. A multi-extent copy is a temporary buffer, so its address means nothing afterwards. Such a copy is charged each time it is made.

A cached list of frames would still cost time proportional to the number of frames every time a picture uses it. So instead of the list, I will keep a small summary. It holds whether the parse was complete, whether any frame was seen, the first frame over the limit, and the narrowest, shortest, widest and tallest frames. This summary is enough for the declared-size test. If some frame is narrower than the declared size, the narrowest frame is too. The same holds for the shortest frame against the declared height. A frame reaching `declared + codingPadding` in width or height shows up as the widest or tallest. Merging the configuration's summary with the data's summary keeps the configuration's over-limit frame first, so the error still names the first frame in the order the decoder sees them.

The charge for a copy is the sum of its extent lengths, added without overflow and capped at the file's size. This is reasonable because overlapping extents are refused elsewhere, so the data cannot really be larger than the file. For `isAlpha`, I will compare the property's start against each of the three URNs. A URN matches when it is followed by a zero byte or by the end of the property. This gives the same answer as before, without scanning the rest of a long property.

`check` gains an optional `bytesRead` out-parameter. It is set to zero at the start and filled in by a scope guard, so every return path reports the amount read, including early failures. The header will also document the constant and what it bounds.

The test should check that the reported amount read never exceeds twice the file's size. It should also check that these files pass and read at most the file once: an honest 2 x 3 grid, and grids of 128 x 128 and 32 x 32 tiles over one region. A grid whose tiles each start a little further into one region should fail with "lie over one another". Grids of 8 x 8 tiles, over one region and each a little further, should be added as fuzz seeds, so that fuzzing covers them too.